The check command validates a folder's data dictionary and its cross-references, but two other files it relies on go unchecked. A personality file can name a table that the dictionary doesn't define. The default-data list can name data files that don't exist, and those files can hold rows for unknown tables or attributes that aren't columns of their table. Such mistakes only surface later, at load time. I want check to report each one as an error at the file and line where it occurs, and to count the files it reads. The demo folder should still check clean.

Right now RunCheck parses the dictionary, turns its errors into findings, and runs CrossReferences. Then it calls log.Take() to throw away the log output those lookups produce. Nothing opens personalities.xml or defaultdata.txt, so a bad table name there passes check. I'll add two more passes that work the way CrossReferences does: each takes the folder, the files list and the findings list, adds every file it opens to files, and reports errors with a line number and column 0. I'll call them before log.Take(), because TableDefined and GetColumnDefnEntry may log, and that output isn't a finding either.

For personalities, the attribute names vary in case: DOMINANTTABLEID, tableid, dominanttableid. Line-by-line regex matching with icase is enough, and I avoid bringing in an XML parser for a check this narrow. The pattern requires start of line or whitespace before the name. Without that, tableid would match inside dominanttableid, or inside some unrelated attribute that happens to end in tableid. Every captured value goes through TableDefined. If the file is absent, the pass returns quietly, since not every folder has one.

The default-data list is read with ListedNames, which already gives me line and name pairs. A name whose file can't be opened is reported at its line in the list, and the pass moves on. For each data file that exists, an element regex captures the tag name and its run of attributes. Closing tags, comments and the XML declaration don't start with a letter after the '<', so they're never matched. I skip any element whose name contains "List", because those are probably wrapper elements rather than rows. That rule is a heuristic, and a real table with List in its name would slip past it. Any other element must pass TableDefined. Once it does, each attribute name must resolve through GetColumnDefnEntry against that table. An unknown element is reported once, and its attributes are skipped, since checking columns of a missing table would only add noise.

The main edge case is an element whose attributes are spread across several lines. The element pattern needs the whole tag on one line, so such a tag isn't checked at all. The demo data probably keeps each row on one line, but this limit is worth keeping in mind. A value holding a '>' inside quotes is fine, because the attribute part only consumes quoted strings.

The tool tests have to change with this. The demo folder now reads more files, and the expected summary goes from "in 6 files" to "in 9 files" in both the clean run and the planted-mistake cases. Beyond that, the planted-mistake test should get a case for each new error: an undefined personality table, a missing data file, an unknown element, and an attribute that isn't a column. Each case should assert the reported file, line and key words, so the line counting is pinned down too.